When a story misspells a label, `qsd check` reports the typo. It also reports, as separate findings, every line that the typo leaves unreached and every flag it leaves unused. One slip can bury the real cause under many knock-on findings. The wanted behaviour is to report each consequence together with the misspelt label it follows from. This should hold in the text output, the JSON output and the SARIF output, and the help text should say so.

In text mode, `PrintDiagnostics` prints each finding on stdout. It then prints, on stderr, that finding's own note and, when it has one, the way in described by `DescribeWayIn`, flushing stdout first so the two streams stay in order. Each diagnostic will now carry a `folded` list of the findings that follow from it, and the sink's `Fold` puts them there. So this loop only has to turn each folded finding into one more note through `FoldedNote`, which begins "follows from this, on line N" and ends with the check name. Folded findings then appear under their root in the same `file:line:col: note:` form, and the `!notes.empty()` test still triggers the flush.

I am not turning folded findings into findings of their own in text mode, because that is the clutter this work removes. The JSON and SARIF writers need matching changes, and those live elsewhere. JSON gets the notes plus a `folded` array with each folded finding whole. SARIF gets `relatedLocations`. The help text in `kCheckCommand` has to describe both the notes and the JSON `folded` field.

One edge case: folded findings still count against each check's cap on named problems, so the exit status and totals should come out unchanged. Tests should pin down three things. First, folding keeps every finding that an unfolded check makes, each exactly once and at its own place. Second, a check started from an earlier version yields the same folded notes as a check from nothing. Third, once the misspelt labels are mended, the walk reaches every line that had been folded as unreached.